Splitting an entry's keys into actions, where keys joined by the join marker are pressed together, is written privately inside the pair-tallying report code. Other report code needs the same splitting, so it should have one shared home that every report uses consistently.

Today this file has its own local ActionsOf. It walks the key string and treats every byte equal to kKeyJoin as a marker. The key after a marker is appended to the previous action. Every other key starts a new action. A marker with no action before it just sets the flag, so the next key becomes an action on its own. The helper is file-local, so anything else in the report code that wants actions would have to copy it.

I am moving it out rather than copying it. I will drop the local definition and include report/layers.h, which probably will declare ActionsOf in the kananet::report namespace with the same signature. That way the callers here compile unchanged. This file used the key alphabet header only for kKeyJoin, so that include can go too. The moved function still has to keep the same behaviour, and I need to check that layers.h really exposes it. A test should cover a plain key string, a joined pair, a string that starts with kKeyJoin, and a string that ends with a dangling kKeyJoin. It should also check that the pair tallies come out the same as before.